Two benchmark programs each carry their own identical copy of the logic that finds the Java executable and the sidecar jar. That logic reads the QUILLMARK_JAVA and QUILLMARK_SIDECAR_JAR overrides and falls back to defaults. Keeping two copies invites drift when the defaults or variables change. The benchmarks should share one definition so they always resolve the engine the same way.

Right now this benchmark defines an anonymous-namespace `engineLocation()`. It returns a `SidecarClient::Location` built from `QUILLMARK_JAVA`, which defaults to /usr/bin/java, and from `QUILLMARK_SIDECAR_JAR`, which defaults to the jar under `QUILLMARK_SOURCE_DIR`. `BM_WarmRender` passes it to `model.setLocationProvider`. The GUI benchmark has a byte-for-byte identical copy that it hands to `engine.setLocationProvider`. Nothing ties the two copies together, so a fix to one can silently miss the other.

I'll move the function into a small shared header, EngineLocation.h, and name it `benchEngineLocation`. The new name avoids clashing with or being mistaken for any production location lookup. Both benchmarks include the header and pass `benchEngineLocation` as the provider. Putting it in app code instead would pull `QUILLMARK_SOURCE_DIR` into code that shouldn't know the source tree. The header needs that macro, so the benchmark build has to expose it and the include path to every benchmark target that uses it. If the function is defined in the header, it must be inline so both translation units can include it. Behavior should stay the same: same variables, same defaults.